Several headers and sources in the core library have lines that run past the project's line-width limit, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore produces a large, noisy rewrite, and a formatting check cannot be enforced. I want the affected files brought into the formatter's canonical layout so that running it is a no-op. Behaviour, declarations and constant values must stay exactly as they are, so that later reviews show only real changes.

Several lines in this header exceed the width the formatter expects: the `HEADER_MAGIC` initialiser, the `Footer::decode` declaration, and the one-line body of `ByteWriter::put_bytes`. The same holds in neighbouring files, for example the `ZstdSink` and `Writer` constructors, the `EMPTY_DIGEST` table, `aad`, `DecryptReader`, `pwrite_all` and `pread_some`. One include list also puts `utf8.hpp` before `fd.hpp`. None of this is a bug. The layout simply drifted from what the formatter produces, so every later formatter run touches unrelated lines.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is stable when it runs again. For `HEADER_MAGIC` it breaks the eight bytes into two rows with padded columns. `FOOTER_MAGIC` fits on one line and stays as it is. `put_bytes` becomes a multi-line body but keeps the same single insert. Wrapped parameter lists align under the opening parenthesis, and constructor initialiser lists move to a continuation line. I'm not putting off-switches around the byte tables: the formatter's table layout is readable, and exceptions would only invite further drift. One long comment in another file gets rewrapped, leaving a lone word on its own line. That reads slightly awkwardly, but it is what the formatter outputs.

The main risk is an accidental edit to a value. The magic bytes, the digest table and the seal label must stay byte-for-byte identical, and signatures must keep their parameter order, defaults and `[[nodiscard]]`. The existing build and test suite should pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the check I'd want to keep.